When a profile imported from a library contains an optional repeating group, the structure text written for it begins with "{[" followed directly by the group's description and ends with "]}". When that text is read back, it produces two nested groups instead of one: a repeating required group with an optional group inside it. So a profile saved and reopened no longer has the structure it was imported with. That form should read back as the single optional repeating group it stands for. The other forms, "{[" with no description and the libraries' "[{(", should still read as two nested groups.

Today the tokenizer returns each bracket as a one-character Opener or Closer. In readGroup, a group is optional only when its bracket is "[" and repeatable only when it is "{", and its name ends in 'O' only for "[". The closing check joins the popped opener with the closer and accepts just "{}" or "[]". No single group can be both optional and repeatable, so "{[(" always becomes a required repeating group holding an optional one.

I will let nextToken return "{[" as one opener, but only when the "[" is followed at once by "(", meaning a description comes next. That keeps "{[" without a description as two groups, and "[{(" is never merged because only "{" starts the lookahead. Merging every "{[" would change how existing texts read, and the header comment will state the rule. Once the bracket can be two characters, readGroup gets optionality from whether it contains '[' and repeatability from whether it contains '{', and the 'O'/'R' name suffix follows the optional flag. The single-character cases behave as before.

Closing becomes asymmetric. The group's own closer must be "]}", but the tokenizer still returns closers one at a time. When the popped opener has two characters and the current Closer is the first character of its expected closers, I read one more token and append its text before comparing. An End token is never extended, so a truncated text still reports the mismatch. The "bad" placeholder for an empty stack must keep failing. I need to check that the helper mapping an opener to its closers gives "]}" for "{[" and "}" or "]" for the single brackets. Tests should cover: "{[(desc)…]}" reads back as one optional repeating group; "{[" without a description and "[{(" read as two groups; "{[(…]" followed by anything other than "}" gives the mismatch message; and an imported profile with that group survives Save As and reopening.